Formulas in a worksheet are only stored as text today: putting a value into a cell never updates the formulas that read it, and nothing computes a formula put in by the user or read from a file without a cached value. Formulas should compute, and compute again when a cell they read changes. They should also keep pointing at the right cells when rows or columns are deleted or inserted, and at the right sheet when it is renamed. Inserting whole rows and columns should be possible too, and a bad formula should be refused with a reason instead of being stored.

Right now each sheet keeps a map from cell key to formula text. setFormula stores the text, adding an "=" if it is missing, or erases the entry when the text is empty. setValue erases the cell's entry. deleteRow and deleteColumn move the keys with shiftkeys. Nothing parses or evaluates a formula, and a formula on one sheet has no way to notice a change on another. findSheet scans every sheet with strcasecmp, and addSheet looks for a free "SheetN" starting from 1 each time.

Computing needs dependencies that can cross sheets, so the formulas should belong to the workbook, in a FormulaGraph it owns, and not sit in per-sheet maps. The graph needs a way to name a sheet that survives a rename. Each Worksheet therefore gets an id from the workbook that is never reused, and setName and setNameUnchecked report the old name through Workbook::renamed so the graph can update what it holds. With sheet names used more often for lookup, I will index them in a map keyed by the lower-cased name instead of scanning. renamed also notes when a name of the form "Sheet" plus digits is given up, so addSheet can start its search from that number. I will keep the `at` guard in addSheet explicit; a null `at` still appends at the end, as before.

Writing to a cell now splits into two steps. put replaces the value and drops any formula the cell had. recalc then tells the graph which rectangle changed. setValue does both for one cell. setValues puts every value first and calls recalc once over the whole range, so dependent formulas are computed once per batch and not once per cell. setTextUnchecked also drops the formula and recalculates. The graph writes its own results through putresult, which must not drop the formula the way put does. putresult turns a date into a plain number, and it clears the text unless the result is a text or an error. Each of these paths checks whether the graph is empty first, so a workbook without formulas pays nothing.

setFormula parses the text before it touches the cell. A parse error then throws ServerError and leaves the cell as it was, and an empty text simply drops the formula. The reader needs a different path, setFormulaAsRead. A formula from a file that does not parse stays as read, with its cached value in the cell. Whether the file had a cached value is passed along, so the reader can compute the uncached ones once every sheet exists.

insertRow and insertColumn are the mirror of the delete operations. Because the sheet cannot grow past its limits, each one refuses when the last row or column holds a value or a style. Script runs whose keys would move past the limit are dropped, and so are row heights and column widths. A merge that spans the insertion point grows, capped at the limit. Both inserting and deleting now tell the graph through moved with a +1 or -1 step, so it can shift its cells and rewrite references. The old formulas() accessor goes away, and its callers, probably the file writers, need a look.

Tests should check the following. Changing a cell recomputes the formulas that read it, including ones on other sheets. setValues recomputes once for the whole range. A formula that does not parse throws and leaves the cell unchanged. Inserting and deleting rows and columns keep references and merges correct, and inserting refuses when the last row or column is in use. Renaming a sheet updates the formulas that name it. Sheet lookup ignores case. A freed "SheetN" name is reused by the next new sheet. The fuzz target should also exercise computing after a workbook is read.